Presets saved in presets.txt are always written and read as Windows-1252. So a value holding a character that encoding cannot represent, such as a company named "Łukasiewicz Labs", does not come back as typed. Every character should survive a save and reload. Files written by older Velmora versions must still read correctly, and lines that fit Windows-1252 should stay in it.

Right now readPresetsFile asks readBoundedFile for raw bytes with decode set to false, then runs them through fromWindows1252. presetRecordLine always ends in toWindows1252. Any character outside that code page is lost on the way out. The reader already has a rule for this elsewhere: decodeTextFile takes the bytes as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. So on the read side I set decode to true and parse file.text. That keeps older Windows-1252 files readable, since they are almost never valid UTF-8.

I could write UTF-8 every time, but then files that older Velmora versions read would change for plain text. Instead presetRecordLine keeps Windows-1252 when OutsideWindows1252 finds no character outside it. There is one catch: some Windows-1252 output is itself valid UTF-8. "Ã©" would read back as "é". So after encoding I decode the bytes with decodeTextFile and check I get the line back. If not, I fall back to UTF-8, with no byte-order mark.

The header comment and the tests need updating. The round-trip test should use characters beyond Windows-1252, and it should pin down the exact UTF-8 bytes written for "Ã©". The file-read test should expect decodeTextFile.